When the adapter's display mode cannot be read, building the present parameters fails outright, so whatever depends on it gives up. A failed display-mode query should not be fatal: the previous present parameters should stay as they are and the call should report success.

Today BuildPresentParameters treats two cases the same way: a missing m_pDirect3D, and a failed GetAdapterDisplayMode on m_adapter. Both return false before m_presentParams is reset. Only the first is a real inability to proceed. A failed display-mode query still leaves the earlier m_presentParams and m_windowed untouched, and those are usable. So I split the condition. A null m_pDirect3D still returns false. A failed query returns true early, before the reset, with a short comment saying the parameters stay as they were. I keep the early exit ahead of the reset so nothing is half-built. I don't build new parameters from stale data.

One edge case is a failure on the very first call. The function would then report success with whatever m_presentParams held initially, and its initial state still needs a look. The requested width, height and fullScreen are also ignored in that case. Callers should probably be checked for that. A test should fake a failing GetAdapterDisplayMode and check that the function returns true and leaves m_presentParams and m_windowed unchanged. It should also check that a null m_pDirect3D still returns false.